Rendering a composed tune writes a temporary MIDI file that is read back or converted straight away, and it goes through the same fully durable write as files the user keeps. The flushes to disk cost more than the rest of the write. Working files like this should skip that cost and still be replaced whole. Files the user keeps must still reach the disk before they count as saved.

Today every file goes through AtomicFileWriter. Commit fsyncs the temporary file, closes it, renames it over the target, and then fsyncs the containing folder so the rename is durable. ReplaceFileContents, WriteFileBytes, MusicData::SaveFile and MidiF1Data::SaveFile all run on that one path. RenderComposedTune calls SaveFile for a file that is copied or converted right after. If the program crashes, that file is simply written again, so both flushes are wasted work for it. I still want the rename, because a reader should never see a half-written file and the temporary file is still cleaned up on failure.

I'll add a small enum stating how the file reaches the disk. Its default keeps today's full flush, and it is passed from the constructor down through ReplaceFileContents, WriteFileBytes and both SaveFile overloads. Only the render call passes the no-flush value. A default argument keeps every other caller unchanged. I'm choosing an enum over a bool so the call sites read clearly. With the flag off, Commit skips the fsync and returns before syncing the folder, but close and rename errors are still checked. The recursive kLength branch in MidiF1Data::SaveFile has to forward the flag too. A test should check that both modes leave the target holding the exact bytes with no temporary file left behind, and that a failed write still leaves the old file as it was.